When a recording falls behind its clock or gets pictures too early, the muxer only writes a debug line such as "MUX: DUPING 24 frames" or "MUX: DROPPING frame!". A caller or a test cannot find out how far the file is behind, or how many pictures were thrown away for arriving early. The recorder also cannot say how many pictures its queue accepted, or the time of the latest picture written. These figures should be readable as counters of the current recording and reset at each start. That way lag problems can be measured and checked, not read from logs.

In MvVideoMux::writeVideoFrame I compute lag as the picture's time in frames minus videoFrames. Below -kLagLimit the picture is dropped with a log line and nothing is counted. Otherwise copies comes from the lag and is capped at kMaxCopies. Whatever the cap cuts off is lost without a trace. In the test case with 20 frames written and a picture 25 frames ahead, the mux logs 24 duplicates but encodes only 10, so 15 frames of the clock go missing. On the recorder side, MvVideoRecorder keeps framesTaken, framesWritten and droppedFrames. It has no count of successful pushes and does not keep the last picture's stopwatch time.

I keep two plain members in the mux. droppedEarly goes up on each early drop. behind is set to max(copies - kMaxCopies, 0) before the clamp, and it goes back to 0 when a picture is dropped early, because the file then runs ahead and is not behind. Both are cleared in start() with the other counters. behind describes the latest picture only and is not a running sum, because what I need is how far behind the file is now. The recorder gets atomics to match: framesQueued, bumped where pushVideoFrame succeeds, and lastFrameSeconds, framesBehind and framesDroppedEarly, stored in takeFrame from the mux after each write. All of them reset in start(). I move the framesTaken increment after those stores so the taken count goes up last. Since every access is relaxed, this is only a weak ordering hint and not a guarantee to other threads.

The lag-rule test gets two more values per case. The 25-ahead case must report 15 behind. The early case must report one drop. The cases that keep up or duplicate within the cap must report 0 for both. In the full-queue failure test, after stop and join, queued and taken should both equal kQueueFrames + 1, written should be 41 and behind 0. That ties the new queue counter to the existing ones.